The main window's code still uses unclear, inherited names: Tmainform, sbtextClick, SpeedButton17Click, ftext, imagezoom, panelslikaColor. Readers and test authors cannot tell what each one does. Give the form, its Text and Preview button handlers, and the related context fields descriptive names that say what they are for. Behaviour stays exactly the same.

This file holds the main window's handlers for the editor's Text and Preview buttons. sbtextClick builds an AdjustContext from ui_, editor, project, *random_ and the editor context, then hands it to the free function glintex::sbtextClick together with the ftext dialog state. SpeedButton17Click forwards PreviewCtx() to a free function of the same name. PreviewCtx fills a PreviewContext that has fields like imagezoom and panelslikaColor. None of these names say what the code does. I am renaming all of them together: the form becomes MainForm and lives in the header app/MainForm.h. The handlers become OnTextClicked and OnPreviewClicked, and the free functions they call become RunTextDialog and OpenPreview. The member ftext becomes textDialog, the field imagezoom becomes picture, and panelslikaColor becomes canvasPanelColor.

This is a pure rename, so the bodies keep their logic exactly. Every declaration and caller has to move with it: the PreviewContext struct, the editor's color member, the free functions, the toolbar button table and the tests. The tests should still open the text dialog through OnTextClicked and check the caption it draws. They should also show the preview through OnPreviewClicked, now using the new widget and object names.